Loading a review can crash or behave unpredictably at the moment the background load finishes. The completion handler destroys the object that is still in the middle of signalling completion. Finishing a load, whether it succeeds or fails, should be stable and leave no dangling state.

In ReviewSession::loaded(), the slot connected to the QFutureWatcher<Loaded>'s finished signal, I take the result and then call m_loading.reset(). That deletes the watcher synchronously while it is still inside its own signal emission. Control then returns into a destroyed object, which is undefined behaviour and can crash intermittently. Any other slots queued on the same emission would also be affected.

The fix is to take the watcher out of m_loading with release() and call deleteLater() on it. Qt then frees it once control gets back to the event loop. The result is read from the released pointer after deleteLater(), which is fine because deletion is deferred. m_loading is still cleared immediately, so a new begin() is not blocked. I'd rather not keep the watcher alive until the next load, because deferred deletion is the idiomatic Qt pattern. The error path, which emits loadFailed, goes through the same code, so both outcomes are covered. A test should run a load to completion under the event loop, with a sanitizer if possible, and check that both the success and failure paths finish cleanly. I'm also adding the QDir include, probably for a related path change elsewhere in this file.